The batch command-line code has its own private check for well-formed UTF-8 sequences. That check encodes Unicode's table of well-formed byte sequences: no overlong forms, no surrogates, nothing above U+10FFFF. The same rule is probably needed elsewhere in the project, and keeping a hand-written copy here lets the definitions drift apart. The batch code should judge UTF-8 validity by the project's shared text utilities, the same way everything else does. Behaviour must stay the same: lines with malformed bytes are still refused as invalid UTF-8, and the echo still substitutes replacement characters for bad bytes.

Today the batch file defines `SequenceLength(p, i, n)` in its anonymous helpers. It takes a raw unsigned byte pointer, an index and a length, and returns the byte count of the well-formed sequence starting at `p[i]`, or 0. It enforces the tight second-byte ranges after 0xE0, 0xED, 0xF0 and 0xF4, and rejects non-ASCII lead bytes outside 0xC2–0xF4. `Check` calls it for every byte at or above 0x80 and returns `Refusal::InvalidUtf8` when it gets 0. `Echo` calls it over the first `n` bytes of `held` and emits `kReplacement` for a length of 0 or a NUL byte. I want this logic to come from the shared text module (`text/utf8.h`) so there is one definition. I also need to check that `text::Utf8SequenceLength` there implements exactly the same table, including returning 1 for ASCII. If its ranges differ even slightly, refusals and echo output change.

The shared function takes a `std::string_view` and an index rather than a pointer and length, so the bound comes from the view's size. In `Check` that is simply `line`. In `Echo` the loop bound is a computed `n`, which can be smaller than `held.size()` when a cut happens. Passing `held` directly would let a sequence straddling the cut point count as complete, so the function would read past `n`. To keep the old bound I build `kept` as a view of `held.data()` with length `n` and pass that instead. The raw pointer `p` stays in use for the lead-byte and NUL tests. Those read only `p[i]` with `i` below `n`, so they are unaffected.

Tests should pin down the behaviour that must not move. Overlong encodings such as C0/C1 leads and E0 80, encoded surrogates starting ED A0, and F4 90 (above U+10FFFF) are all refused. A truncated multibyte sequence at the end of a line is refused. In `Echo`, a multibyte character split by the cut yields replacement characters rather than the whole character.